Building entity names and flag letters for defines is doing needless string work. Every function name is copied just to blank its first parameter, even when nothing changes. Callers that only read the result once want that text without an allocation, and the results must not change.

Today blankFirstParameter(name) always returns a fresh std::string. When the name has no parameter list it copies the name whole. Otherwise it builds the blanked copy: the prefix through the opening marker, one blank, then the rest from firstParameterEnd. The caller that builds entity names wants to read this text and decode it in one pass, so the copy is wasted work in the common case.

I am adding an overload that takes a caller-owned buffer and returns a string_view. For an unchanged name it returns the view itself. Otherwise it clears the buffer and writes the blanked copy into it. The reserve arithmetic stays the same. A buffer lets one thread_local string be reused across calls, which is cheaper than returning a string or an optional. The old function becomes a wrapper around the overload. If the view points at its local buffer it returns that string; otherwise it copies the view. I am declaring the overload in the header, with a note that the view lives only while both the name and the buffer are left alone. A test should check that the overload gives the same text as the old function for every case. It should also check that view.data() equals the name's data when nothing changes and the buffer's data when the name is blanked. The buffer should start with stale contents to prove it gets cleared.